The desktop has no way to write or adjust a report template. Users want a report designer in which they can edit a template's text and see the pages laid out. Template faults should show where they are in the file, and the text should be savable. The designer is only available when a report module is present.

Today TMainForm::SetReports just stores the pointer inline, and only the catalogue list uses it for printing. A report designer needs the same module, so assigning the field is no longer enough. Setting the module also has to enable or disable what depends on it, probably the catalogue's print and a designer menu item, just as a null module now leaves catalogue printing off. So I move SetReports out of line and add a ShowReportDesigner slot next to ShowCatalog. The slot opens the template editor on the module's data, the catalogue, the desktop formats and a template file under the reports folder.

The editor itself lives elsewhere. Its tests pin down the behaviour. A broken template, whether an unclosed element, an unknown attribute or a non-numeric number, reports the file name with "строка N, столбец M" and keeps the last good pages. Relayout waits for a pause in typing rather than running on every keystroke. The file on disk changes only when the user saves.